Each particle system currently runs its compute step alone inside its own draw. Scenes with several active effects therefore pay separate dispatches, barriers and readbacks for each one. Systems should be able to be stepped together in a batch, while a single system drawing on its own behaves exactly as it does today.

Right now, when draw() has live particles and a step is due, it saves GL_CURRENT_PROGRAM and calls dispatchStep(). It then issues glMemoryBarrier with stepWrittenBits, calls readSurvivors(), issues a second barrier with stepReadBits, calls beforeDraw(), and restores the saved program. When no step is due, it clears stepTaken and calls beforeDraw(). That whole sequence belongs to one system. I am pulling it into stepTogether(), which takes a list of systems, so many effects can share dispatches and barriers. Inside draw() I call it with just {this}.

Once stepTogether() has run, stepTaken tells me whether a step happened. If it is false, there was no usable compute program, so the effect has ended and draw() returns. Otherwise both paths end the same way: clear stepTaken, then call beforeDraw(). stepTogether() must do the program save and restore, and probably the survivor readback, for every system it is given. A test should cover three cases: a batched step and individual steps should leave the same alive counts; a missing compute program should end the effect; and the previously bound program should be restored afterwards.